Live aircraft whose type is not in the listed set get their motion class guessed from the speeds and altitudes of their path. That guess can be wrong even when the feed itself gives an emitter category (A1..A7). Timing along the path also loses when a report actually put the aircraft somewhere. The feed's category should be kept per aircraft and used to classify unlisted types. Each report's own time should be kept, so shown aircraft follow reality more closely.

Right now gf_pointOfReport sets a path point's tick from the report's expiry, and nothing else remembers that moment. Points copied from it, by midpoint insertion, livery-change preparation, roll-start, pad-leave holds and predictions, inherit and overwrite that tick. The lookahead builder then only knows the path's tick, not when a report really placed the aircraft. I am adding a reportTick to PathPoint, filled from r.expiry when the point comes from a report. Here, in lf_prepareLiveryChange, both the "here" point and the "former" point are built by copying the front point. I clear reportTick on both so a synthetic point never claims a report's time. The other derived-point sites need the same clearing, and lf_buildAhead then prefers reportTick when it is nonzero. Zero means "none", which is why clearing matters rather than leaving a stale copy.

For the category, the parser fills report.category only for "A1".."A7", as 1..7. In lf_newActFromReport I store it on the new Act. In lf_updateAct I overwrite it only when the report carries a nonzero category, so a report without one does not erase what an earlier report gave. gf_createAgain must carry category across too. A test should check that a category-less report keeps the earlier category. It should also check that copied points always have reportTick zero while report points keep their expiry.